Each definition-file highlighter still has its friendly language name, file filter and sample text written in C++, repeated across per-language classes such as PHP and the general highlighter. Adding or changing a language means editing code in several places. The name and filter should come from the definition file, and the sample should be found from the file's name, so one file describes a language.

Today TSynTableHighlighter loads a TSynLanguageDefinition and uses it only for attributes, rules, keywords and number handling. Each subclass, PHP for example, hard-codes GetFriendlyLanguageName, GetDefaultFilter and SampleSource, and the PHP one calls SynSampleText with a literal "php". Now that the definition parser accepts name and filter statements into languageName and fileFilter, the table highlighter can override these three virtuals once. The name and filter come straight from m_def. For the sample I derive a stem from the definition path using QFileInfo::completeBaseName, so ":/highlight/php.def" gives "php", and store it in m_sampleStem at construction. I store the stem rather than the full path because that is all SampleSource needs.

The subclasses then drop their overrides and their static FriendlyLanguageName, and the tsynsamples include moves into this file. I still need to check callers of the static FriendlyLanguageName. If a definition has no filter, GetDefaultFilter returns an empty string; the header comment treats empty as "none". Tests should check that a loaded definition reports the expected name and filter, and that the sample lookup resolves from the file's base name.